The storage simulator's fault injection has no way to make an expander's SMP request come back with a non-zero function result. An SMP fault can only fail the I/O control, delay it, or make the expander vanish. In every other case the response carries whatever the expander model answers. That leaves tools untested on their handling of rejected SMP functions, such as an unknown function or a bad PHY. A fault should be able to name the SMP function result an expander's response carries. This should work both on a direct SMP request to the HBA and on one wrapped through a controller.

Right now SmpFault looks at the expander. If it has vanished, it returns ERROR_DEVICE_NOT_CONNECTED. Otherwise it matches a command-stage fault and returns only the fault's error and delay. Smp and WrappedSmp then call AnswerSmp, which fills the response at offset 1072. Nothing in a Fault can change the response itself, so a test can never see a non-zero function result.

I'll add an optional smpResult byte to Fault and load and save it as "smp_result" with a limit of 255. It also has to count as something the fault injects, so that a fault carrying only smp_result is accepted. CheckFault should reject it on anything but an expander, or together with "scsi", "bmic" or "open". I'm returning the value through an out parameter on SmpFault rather than widening IoResult, because IoResult is shared by every route and only SMP needs this. SmpFault clears the value first, so the early returns for a vanished expander or no matching fault leave it at 0. A fault with only a delay also gives 0, which means accepted.

The byte has to be written after AnswerSmp. Otherwise the model's answer would overwrite it. It goes at 1072 + 2, the function result byte of the SMP response frame, and only when the value is non-zero, so the model's own result stands otherwise. The header comments in the fault and SMP headers need updating too. The test's Seen struct should record the byte for both the Smp and wrapped routes. Tests should pin down that an injected smp_result shows up at that byte on each route, and that without one the response is unchanged.